When another client destroys the X window of one of the runtime's modal dialogs (a message box, file, folder or input dialog, template dialog, property frame), its exec never returns. The program's other windows then stay blocked. Such a dialog should return as if cancelled, along with any modal windows opened over it.

Today ExecModal documents three ways out besides the user's own answer. An end request waiting beforehand yields QDialog::Rejected without showing the dialog, and one arriving during exec rejects it as its Cancel or close box. If `xdotool windowclose` or a task killer calls XDestroyWindow on the dialog's window, Qt keeps the widget with a dead window and reports nothing. The dialog takes no more input, and the modal loop waits forever. I will watch X destroy notifications through the xcb layer. I will match the destroyed id against internalWinId() of each entry in the open-modals list. I won't try to rebuild the window as forms do, because a modal caller only needs an answer. Any modal windows opened over the dialog run their loops inside its loop, so all of them must close, topmost first. The closing is queued to the event loop so it happens outside the xcb callback, and it reuses CloseAsCancel.

The header comment for ExecModal needs to state this too. The file comment in the modal list file also needs it. Tests on an X11 desktop should cover each modal kind. Each one should return its Cancel value, or its only button's value: vbCancel, vbNo without Cancel, vbOK, an empty folder or input answer, IDCANCEL. After that, the form underneath should take its close box again.